Names are compared and sorted only by ASCII case today, so "école" and "ÉCOLE" count as different, and accented names sort out of place instead of among their plain letters. The database and the window lists should agree, matching case-insensitively with accents included and sorting in the user's language order.

Today upperAllTrim only upper-cases ASCII through toUpperAscii. Accented Latin letters keep their case, so "école" never equals "ÉCOLE". Sorting probably falls back to byte or code-point order, which puts "École" after "Zeta". I want one shared definition of text order. This header gets a declaration of textCollator(), which returns a QCollator, so the window lists and the database collation installed in Connection::open can both use it. I prefer QCollator over a hand-made ordering because it follows the user's locale.

One edge case is a machine on the C locale. There I fall back to Canadian English, or to Canadian French when the working language is French. The Latin upper-casing handles the two-byte UTF-8 range. ß stays as it is, and ÷ and × are left untouched. Tests should pin down these cases and also confirm that "école" equals "ÉCOLE" and sorts before "Zeta".